When a text field with a length limit holds text that is not UTF-8, such as a Latin-1 value read from a preference, typing at the limit cuts off more than the one overflowing byte. High bytes in the range 0x80–0xBF are treated as fragments of a multi-byte character and dropped together. Text that is not UTF-8 should lose only what overflows. Real UTF-8 characters should still never be split.

Today utf8_prefix walks back from max_bytes for as long as the byte at the cut looks like a continuation byte (top bits 10). It never checks whether those bytes belong to a well-formed sequence. So with "ab" plus three 0xB0 bytes and a limit of 5, typing "x" at the start gives six bytes. The walk then backs up past every 0xB0 to just before "b" and leaves "xa", so three characters the user never touched are lost. The fix is to move utf8_prefix below utf8_decode and ask the decoder instead. A cut can only fall inside a sequence that starts at most 3 bytes before it, so I try those start positions. I back off only if a well-formed sequence starts there and runs past the limit. Otherwise I keep exactly max_bytes.

The scan stops at the first byte that is not a continuation byte, because no sequence can start before it and still reach the cut. Stray bytes, overlong forms and sequences cut short all decode to 0, so each counts as one byte. The test should pin both sides. Latin-1 text with 0xB0 bytes keeps "xab" plus two 0xB0 bytes. "ab" followed by the well-formed pair C2 B0 at a limit of 4 still drops the whole character and leaves "xab". Callers of utf8_prefix probably need a look too, to confirm they expect this per-byte counting.